A packaged demo copy that gets truncated, for example by a download that stopped partway, no longer carries a readable resource table at its end. Today such a copy can start up as if it were the plain program, and the user never learns why the demo is missing. The program should instead refuse the copy. It should name the file, say that it is damaged or cut short and that the demo cannot be played, and advise copying or downloading it again, or repackaging with -demoexe. It should then exit with -1 before any window opens. Whole packaged copies and the plain program must behave as they do now.

A file that holds nothing past the program is the plain program, and one whose trailing table decodes is a packaged copy. A neighbouring test already refuses a copy with a garbled table by name. The gap is a file that is longer than the program but whose end is not a table at all, because it was cut somewhere in the appended data or the table itself. From the outside that probably looks like "no resources here", so the program falls through to behaving as the plain program. I need to confirm in the startup reader exactly how it tells "no table" apart from "bad table".

The fix is for the startup check to compare the file's length with what the program alone would be. Any extra bytes without a valid trailing table should produce the refusal message, with exit status 255 and no device creation. Guessing a partial table or skipping silently would hide the damage, and only the user can fix it by fetching the copy again. The edge cases are the extremes: one byte past the program, where nearly nothing was appended, and one byte short of the whole copy, where the table is almost intact. Cuts in the middle of the data and inside the table also need covering.

The test builds a copy with three resources, including a 5000-byte one. It cuts the copy at plain+1, at plain+2500, 40 bytes before the end and 1 byte before the end. For each cut it checks status 255 and the exact message naming the cut file. It then checks that neither the plain program nor the whole copy mentions "cut short", and that the plain program still reaches "fails to createDevice" without a display.